Choosing a duct size means trying many candidate sections and checking the velocity each one gives for the design flow. Today the only way to get a section's area and velocity is to evaluate the whole duct, which also works out the equivalent diameter, Reynolds number, friction factor and the rest. That is far more work than a size search needs. We want callers to get a section's area and the velocity of a flow through it cheaply, with results that match exactly what a full duct evaluation would store.

Right now evaluateDuct calls an internal evaluateSection that fills both figures.area and figures.equivalentDiameter in one switch over DuctShape. The velocity is then computed inline. The flow in m3/h is divided by 3600.0 and then by the area, both in double precision, and rounded once to float. A size search has no separate way to get the area and velocity. It either copies those formulas or pays for the full evaluation. Copying is risky, because any difference in rounding, such as dividing in float or rounding the area differently, makes the search disagree with what evaluateDuct later reports.

So I'll split the section work in two. The area goes into its own function and the equivalent diameter into another, and the velocity division gets a small function of its own. sectionArea and velocityThrough are declared in the header so the search can use them. The diameter helper stays internal, since only evaluateDuct needs it. evaluateDuct calls the same functions, so both paths share one set of formulas and stay the same to the bit. Because each helper returns its value from inside the switch, each switch needs a fallback return of 0 after it for values outside the enumeration.

velocityThrough doesn't check for a zero area. The header comment says it is for a positive area, and evaluateDuct keeps its guard: f.area > 0.0f, otherwise velocityWithoutArea. Search callers must skip non-positive areas themselves. A test should check that sectionArea and velocityThrough match evaluateDuct's stored area and velocity exactly, for each of circular, rectangular and elliptic sections. It should also confirm that a zero-area section still falls back to velocityWithoutArea.